The benchmark file no longer builds against the new database API. Opening an account set and loading a control sheet now return a result that carries either the value or an error. The old calls passed a status struct and an output list by pointer. The benchmarks for loading the control sheet, saving changed rows, and the startup in main need to be brought in line with the new API. Their behaviour should stay the same, and an unreadable account set should still stop the run with a message.

Right now BM_LoadControlSheet creates a QList<ControlRow> on each iteration only so that ControlSheet::load has somewhere to write. BM_SaveChangedRows takes the shared pointer straight from Database::open. main declares a DbResult for the open status, stores the database, and then calls ControlSheet::load with rows() as the output pointer. The API has moved to returning Result values, so Database::open(path, mode) yields a Result holding the shared_ptr, and ControlSheet::load(db, kind) yields a Result holding the rows. None of those three call sites compile any more. In the load benchmark I can drop the throwaway list and pass the returned Result to DoNotOptimize, which should keep the load work from being optimised away. The save benchmark only needs valueOr(nullptr) to get a plain pointer, the same pattern the tests use.

main needs more care. I want one failure path that covers both a failed open and a failed load, and it must keep the existing "could not read the account set" message and return 1. When the open fails I still build a failed load Result from opened.error(), so the single check on the load result covers both cases without a second branch. rows() gets loaded.valueOr({}), so it ends up empty, not stale, if the load fails. There is nothing new to test here. What matters is that the benchmark builds and still exits early when the set cannot be read.